When an HTTP response arrives in many small reads, the client searches the whole received buffer for the end of the headers again after every read. That gets quadratic on slow or trickling servers. A chunked body whose size line never ends makes the client keep waiting and rescanning without limit. Completion checks should stay cheap, and broken chunk framing should be noticed.

Right now AnswerComplete, while framing_ is kUnknown, calls response_.find("\r\n\r\n") from offset zero on every call. Each time the header end is missing it rescans bytes it has already checked. I want to remember where the search got to, in a new member headerScan_, and resume from there. I can't resume exactly at response_.size(), because the four-byte mark may straddle two reads. So I back off by three bytes, with a floor of zero for short buffers. Backing off by three bytes keeps the found end, and so bodyStart_, unchanged.

For chunked bodies, when no '\n' follows nextChunk_, the code just returns false. A server that sends an endless size line keeps that loop waiting. I treat more than 4096 pending bytes with no newline as broken framing. I switch to kUntilClose, the same fallback already used when ParseChunkSize fails, so decoding reports the error later. Tests should cover a header terminator split across reads at each position, plus an overlong chunk-size line that then reads until close.